The printing code returns Czech user-facing sentences as its error results. Examples are "no printer available", "print failed" and "the job was aborted", along with CUPS refusal texts. Callers can only test whether the string is empty. They cannot tell one failure from another, and they cannot word the message differently or decide what to do based on the kind of failure. The listing printer should report which failure happened as a structured result. That result should carry the printer name and the CUPS reason where they are relevant. Turning failures into user-facing text should then happen in one place outside the printing code.

Today printListing returns a QString. It is empty on success. Otherwise it is one of three Czech sentences. If the printer is null or painter.begin fails, it returns the noPrinterText() message. If drawPages fails, it calls printer->abort(), ends the painter and returns an "aborted" text, which is the failure text with an extra sentence appended. If painter.end() fails or the printer is left in QPrinter::Error, it returns the plain failure text. noPrinterText() is also exported so that the CUPS lookup can reuse it. The result is that the wording is spread across the printing and CUPS code, and the outcome can only be checked by comparing strings.

I am moving the printing path to Result<void> carrying a Failure with a Fault kind. The three branches map to NoPrinter, PrintAborted and PrinterFailed. None of them has a printer name or CUPS reason to attach, so both of those fields stay empty. The control flow stays exactly the same: reservePrintMargins still runs only on a non-null printer, and abort still comes before painter.end on a midway failure. The header comment has to list the faults in place of the old wording. noPrinterText goes away, because the CUPS code now reports Fault::NoPrinter or Fault::SchedulerDown itself. I chose an enum over keeping strings and adding a separate code, because two parallel channels would drift apart. Rendering the message probably belongs wherever Fault is turned into text; that still needs a look.

The same pass renames ListingLine's atColumn5 and atColumn70 to name and date. drawPage should then use the nameColumn and dateColumn constants instead of the bare 5 and 70. This keeps the drawing in step with the layout's own column definitions.

The callers have to change as well. printOnDefaultPrinter now propagates drawn.failure() instead of a string. Any other caller of printListing or noPrinterText, such as a dialog showing the message, probably needs updating and needs a look. Tests should check the following: a null printer yields NoPrinter with empty name and reason; a printer that cannot begin also yields NoPrinter; a successful print gives ok(); and the page drawing still places the name and date texts at columns 5 and 70.